Sorting an array with a script compare function is slow on large arrays. Each comparison makes a full general-purpose call that leaves its result on the VM stack, and the sort then has to read that result and pop it. The result is almost always a plain number, and this overhead is paid on every comparison. I want a custom-compare sort to call the compare function more cheaply. The sort order, the error reporting (including a compare function that throws) and the behaviour when a call suspends must stay as they are now. The stack must also be left exactly as it was found.

Today the sort's compare goes through `sqCallWith`. It pushes the function and the three arguments (`root_`, the two items) and calls `v->call`, which leaves the result in the function's slot on top of the stack. The sort then has to read that value and clean up the stack itself. That is a push/call/pop cycle with reference counting on every comparison. For a compare function whose body is a single subtraction, this is probably a large share of the time. The sort only needs the result's value when it is a number, bool or null. For anything else the type is enough to report a bad return.

I'll add a sibling entry point that leaves nothing behind. A result with no reference count comes back whole in `result`. For any other result only the type comes back, with `raw` zeroed, so the caller never owns a reference. For the common case I'll skip `SQVM::call`. That case is a closure called with exactly `_nparams` arguments, not varparams, not a generator, no `_env`, and within `kMaxCallDepth`, `kMaxStackSlots` and the native depth limit. For it I'll mirror what `call` does: reset `_errorReported` at the outermost nesting level, ensure the stack, write the function and arguments straight into the new frame's slots with add-refs, push an entry script frame, and run `execute`. Everything else, including native compare functions and closures with default or variadic parameters, falls back to the ordinary push-and-call path, so correctness does not depend on the fast path.

The ending needs care. On failure that is not a suspension, the stack is set back to `func` and the call reports an error. In the usual success case the result is alone at `func`. I move it out, null the slot, lower `_top`, and release the reference myself if it is reference counted. In the remaining cases the value comes from either `_suspendValue` or the slot. Those cases are a suspended VM, or a top that is not exactly `func + 1`. I copy the value, clear the payload of a reference-counted one, and let `setTop(func)` drop the slots. I still need to check that `setTop` releases what it drops. The sort module binds the function weakly and keeps `sqCallWith` as a fallback, so older cores still work. Its header comment needs to describe the type-only result.

Tests should check several things. Sorting with a script compare gives the same order as before, equal elements included. A compare that returns a string or table is still reported as a wrong return type. A compare that throws fails the sort and leaves the stack top unchanged. Native and variadic compare functions still work through the fallback. Deep recursion near the call-depth limit still errors cleanly instead of overrunning the stack.